The access server builds a session's statistics from the account's rates multiplied by elapsed time. The config accepts any 64-bit rate, so a large rate over even a few seconds overflows signed 64-bit arithmetic. The session and month traffic figures and the cash balance then wrap round to nonsense values, or trigger undefined behaviour. These figures should instead stop at the largest or smallest 64-bit value. Figures that stay in range should come out exactly as they do today.

Today StatFor computes each session counter as rate times elapsed divided by 1000, all in int64. It gets the month figures by adding the stored month value to the session value, and the cash by subtracting cashRate times elapsed over 1000 from the stored cash. With rate-up at int64 max, the product overflows at two milliseconds. With month-down near the limit, even a small session amount pushes the sum past it. Rejecting big rates in the config is one option, but a long-lived session can still overflow with moderate rates, so the clamping belongs in the arithmetic. I'll do the multiply, divide and add in a 128-bit type, which fits any int64 times elapsed, and then clamp the result to the int64 range. Results inside the range stay exactly as the current integer division gives them.

The test should use one account and hit every path. rate-up at max must give max for both sessionUp and monthUp. A small rate-down of 1000 over 10000 ms must still give exactly 10000, showing that in-range figures are untouched. month-down close to the limit must clamp when the session amount is added. A cash-rate large enough that the product exceeds 64 bits must leave cash clamped at the negative end. The test reads all of this from the AliveSyn the server sends after ten seconds. The assertion for cash is -kMax because the per-second amount itself saturates at max, and subtracting it from a zero balance lands on -max, not on min.